The dynaset benchmark reads its rows inline inside the benchmark loop. That leaves callgrind nothing to toggle collection on, so one warm read of 10,000 rows cannot be isolated and counted in instructions. The wanted outcome is that a single read of every row and column can be profiled on its own, with the benchmark still measuring the same work. The file header should document the exact valgrind command to run.

At present BM_Dynaset opens the recordset for kQuery and walks every row and every column in kColumns. It adds each text's size, or 1 for a non-text value, to a running sum. All of this happens directly in the body of the `for (auto _ : state)` loop. Callgrind's --toggle-collect and --dump-after work on function names, so there is no symbol that brackets exactly one read. The work is inlined into BM_Dynaset together with the benchmark framework's bookkeeping. I want the instruction count of one warm read, meaning the second of two repetitions, each dumped separately.

I'll move the read into its own function taking Database&, returning the sum, and marked [[gnu::noinline]] so the symbol survives optimisation. The benchmark then adds that result and keeps DoNotOptimize and SetItemsProcessed as before, so the timed work is unchanged. The function has to return something used by the caller, so the compiler cannot drop it. It should also end in a plain return rather than a tail jump, which would cut the profiler's window short.

The header comment gets the command. It uses a wildcard pattern on the function signature, since the name may carry a namespace. It also needs --dump-after, a filter for the 10,000-row case anchored with $, a minimal min_time, and two repetitions. No test is needed beyond the benchmark still running and reporting the ratio as before.